The search result buffer grows by only one fixed block each time it fills. A large search therefore copies its whole text once per block, so the work grows with the square of the result size. Growth should be geometric, keeping big searches fast.

Right now TStringCopier::Add grows the buffer by whole blocks until S fits, then appends. Each growth copies everything written so far. A result of n bytes is therefore recopied roughly n / BlockSize times, and with many verse lines and references per search that adds up. I want each growth to at least double the capacity, and to take more whole blocks only when S needs more. Capacity then stays a multiple of BlockSize, and the number of copies becomes logarithmic. I'm keeping a raw buffer rather than switching to std::string because I want to allocate it with malloc and grow it with realloc, which lets a big block be remapped instead of copied. The existing GrowsByWholeBlocks test still needs a look under the new policy.

The new test uses a block size of 4 and adds 1000 four-byte pieces, 4000 bytes in all. No single piece ever needs more than double, so capacity should go 4, 8, … 4096 in exactly 10 growths. Every growth must at least double and stay block-aligned, and GetText must equal the concatenation of the pieces.